The tree-list has no drag and drop for nodes. Pressing a node and moving the pointer only follows the pointer in selection, so users cannot drag rows to reorder or move them. The tree-list needs node drag and drop. In automatic drag mode, pressing a node and moving past a small threshold should start a drag. While a drag hovers over the tree, collapsed nodes should open after the configured wait time, and rows should scroll at the top or bottom edge. The hosting code should be able to accept or refuse a drop.

Right now, when a left press lands on a node that is not its indicator, PressNode puts the input into msNodePressed. After that, every MouseMove in that state goes to FollowPressedPointer(y), and nothing ever leads to a drag. To start a drag from that state, I need to remember which node was pressed and where. So PressNode stores FPressedNode and FPressPoint from the hit. MouseMove asks StartsNodeDrag(x, y) first: if the pointer has moved far enough and the drag mode allows it, StartNodeDrag runs; otherwise the pointer is followed as before. I am not making it a separate state entered at press time, because the press should still work as a plain click if no movement follows. EndGesture clears FPressedNode so that the next gesture does not pick up a stale node.

Hover behaviour runs on two new timers, kDragExpandTimer and kDragOverScrollTimer, so Timer has to send them to DragExpand and DragOverScroll. ForgetNode must clear every held pointer to a node that is being deleted. Tests should check these things: a press with no movement still selects; movement past the threshold starts a drag only in dmAutomatic; hovering opens a collapsed node after WaitForExpandNodeTime; and a node deleted during a drag leaves no dangling pointer.